The bucket fill tool is slow on large layers. Filling a big region on something like a 2048-pixel-wide layer takes a noticeable pause. The fill walks every pixel through a colour comparison and keeps a byte-per-pixel visited map. It then blends the region in place, which forces a copy-on-write of the whole layer anyway. I want the fill to be fast on large layers while giving exactly the same region, the same blended colours, and the same returned pixel count. If memory for the result can't be found, the layer should stay untouched.

Today `regionSpans` walks the region as horizontal spans. It keeps a `std::vector<std::uint8_t>` visited map with one byte per pixel. Growing each span left and right calls `isColorsSimilar` per pixel. The scan above and below the span calls it again for every not-yet-visited x in the span, so pixels get compared with the target several times. The visited map for a big layer is w*h bytes, which falls out of cache as the walk wanders. Then the spans are blended in place through `image.scanLine`, and that detaches the shared image from the layer. So the whole image is copied, and then the region rows are touched a second time.

I'll move the walk onto bitmasks. `open` holds one bit per pixel, in rows of 64-bit words, meaning "similar to the target and not yet taken". A second mask, `region`, records what joined. A row's mask is computed lazily the first time the walk needs that row, tracked by a `rowReady` byte per row. Each pixel is compared at most once. After that the walk is all word operations: `countr_zero` and `countl_zero` find span ends, and finding the next open run in a neighbour row is a `firstOneFrom` followed by a `firstZeroFrom`. Clearing a joined span in `open` doubles as the visited check, so no separate visited map is needed. Under SSE2 the comparison does four pixels at a time. It takes a saturating byte-wise absolute difference, then `_mm_sad_epu8` on the even and odd pixels masked apart, sums per pixel, and compares with `kSimilarSum + 1`. That must match the scalar `similar` exactly. The scalar path needs no `a == b` early return, since equal colours sum to 0.

For the output I build a fresh QImage row by row. Each row gets a memcpy from the source, and then, only for rows the walk opened, the bits of `region` are walked and each pixel blended. A row the walk never opened can't hold region bits, so skipping it is correct. This replaces the detach copy rather than adding to it. It also means `floodFillAtPoint` only reads the layer's image, and its comment should say so. If allocating `out` fails, `floodfill` returns 0 and leaves `image` as it was. That matches the "nothing filled" result, and the caller then returns the original layer.

Because the blend now reads `src` and writes `dst`, there is no longer any question of a pixel being blended twice. I'm folding the alpha-0 case into the early return of `blend`. With x = 0 the mix gives exactly the replacement, so this changes no output and only saves the float work. `isColorsSimilar` and `blendColor` keep their public signatures and forward to the inline helpers.

There are edge cases in the bit helpers. Bits past a row's end stay 0. So `firstZeroFrom` within a row stops at the width unless the width is a multiple of 64, and then it returns `words*64`, one past the last pixel. `lastZeroUpTo` returns -1 at the left edge. `firstOneFrom` must not read past the word containing `limit`, and returns `limit + 1` when nothing is found. In `setBits`, the single-word case needs the first and last masks ANDed together. The connectivity stays 4-way, because the neighbour scan is limited to [x0, x1].

Tests should compare the new fill against a straightforward reference on random images. They need widths that are and aren't multiples of 64 and 4, so both the SSE tail and the word boundaries get exercised. Regions should touch every edge, and diagonal-only contacts must not leak. Tests should also check that the count equals the number of changed region pixels, including those with alpha 0 and alpha between 0 and `kOpaqueThreshold`. A SIMD-versus-scalar agreement test should cover pixels right at `kSimilarSum` and `kSimilarSum + 1`. Finally, the source layer shared with the image must be unchanged after `floodFillAtPoint`.